On the send history page, the "重  发" (resend) button is not yet backed by a real resend. Once the main window builds the page, pressing it should resend the chosen record through the same provider services the personalised send pages use, over the same user files. The page also has to behave properly while that resend is running. Progress should show in the send-status tab. The tabs and the resend button should stay locked until the send finishes. Blacklisted numbers should be reported. Afterwards the history list should reload and keep the resend's result line showing. Closing the page mid-send must not crash.

Today TfrmSMSHistory only implements TSMSHistoryView. Its constructor fills in defaults for the controller's MsgBox, export file and link opener, and leaves services.Resend unset. The page has nothing that could run a resend or report one. The destructor only resets controller_, so that the controller's workers are joined while the view still exists.

I'll have the page also implement THistoryResendView and own a THistoryResend built from a new trailing constructor argument of type THistoryResend::Services. The argument defaults to empty so existing callers and tests still compile. Inside the constructor I fill the gaps. The resend shares the controller's MsgBox. ShowBlacklistNotice defaults to the blacklist notice window. services.Resend, when no one supplies it, forwards the row to resend_->Button. The lambda captures this, and resend_ is only created after controller_, so it is valid by the time a click can arrive.

Destruction order matters. resend_ has to be reset before controller_, because its agent's worker may still be reporting to the view. For LockHistoryForSend I considered disabling the whole PCLog tab widget. That would also grey out MemoStatus, where the progress lines go, so I only disable the tab bar. The lock is recorded in send_locked_, and ApplyButtons takes it into account. Otherwise moving to another row would turn btnSendAgain back on while the send is still running.

The main window's HistoryPage builder has to fill the resend services from the birth provider side. It also needs to share the controller's database, user dir, status, navigation and balance hooks, and set AgentSendRunning.

The tests should check several things. While the page is locked, btnSendAgain stays disabled across a row change, the tab bar is disabled, and the memo stays enabled, and unlocking restores all of these. ReloadHistory should keep its status text and the #008000 colour while the rows reload. The next row change should then clear that text.